The game cannot be paused. A player cannot hold it, and losing keyboard focus does not stop it either, so timers keep running and bad guys keep moving. Recorded and scripted input also cannot express a pause. The game should stop when the player pauses or the window loses focus. While paused, the clock and input should stay still and a banner should show. The game resumes only when the player continues, and input scripts should be able to record and replay all of this.

Today the input event type in this header lists only move, click, key, text, shot, dump and quit, so the script reader and the session have no way to carry a pause. I want four more kinds. Pause and continue hold and release the game. Focus out pauses it as well. Focus in only notes that the keyboard came back, and the game should keep waiting for an explicit continue. That way regaining focus never silently resumes play. In scripts, focus out and focus in are two words, so the reader has to join "focus" with the word after it before looking up the verb.

The reader should also refuse a script whose time moves on while paused. A paused clock stands still, so every line up to the continue has to carry the pause's time. That needs a paused_ flag beside last_ in InputScriptReader. It is set on pause or focus out and cleared on continue. The session then stops timers and drops input while paused, except quit, and draws the banner over a dimmed frame. Tests should check that time and state freeze during a pause, that input is ignored, that focus in keeps the pause, and that the clock resumes from where it stood.